The profile read-ahead and the save lock each read a file and then check separately whether it stayed unchanged during the read. Both should use one shared way to do this. The read-ahead should also hand its bytes to the open directly instead of copying them into another structure first.

Today readAndDecode looks at the file, reads it with readAll, and looks again. It gives up if the first look had no inode, if the read failed, or if the two looks differ. SaveProtocol::lock has its own copy of the same look–read–look sequence. ProfileStore::read then repacks Found's content and look into a SaveProtocol::EarlyRead for the open. I'll add one FileOps function that reads the file and returns the look, with ino set to 0 when the file changed or could not be looked at. Found will hold an EarlyRead directly, so the open can take a pointer to it.

In readAndDecode, a nonzero error or an ino of 0 still means return with no result. That matches today's behaviour. ProfileStore's shortcut compares data pointers, so it must now compare against found->read.content. The Found header has to include save_protocol.h instead of held_file.h. A test should pin down that a file rewritten between the two looks yields no read-ahead result, and that an unchanged file yields the decoded profile.